Today a full disk is something the end-to-end tests have no way to produce. That leaves untested how keyferry behaves when it cannot finish writing a file, for example the config file written during first-run setup. Tests need a reliable way to make a file system run out of space, so they can check that nothing half-written is left behind and that the failure is reported.

The test helpers can run keyferry with a given HOME and seed its configuration. They cannot make writes fail for lack of space. Other code is moving to write-whole-or-nothing: the config writer goes through a temporary file, fsync and rename, and prints "Error writing config file" on failure. That needs a test where the disk really is full. I will give tests a small tmpfs they can mount on a directory they created. I will tie it to an RAII object that unmounts with MNT_DETACH on destruction, so a test that fails early leaves no stuck mount. Mounting needs privileges. So instead of throwing, the constructor records strerror(errno), and mounted() and error() let a test skip cleanly.

Filling the file system also needs care. Writing only 4096-byte pages could leave a sub-page remainder free, so after the page loop I will write single bytes until write stops returning a positive count. Then really nothing more fits. If FillUp cannot even create its filler file, it should throw rather than fail silently. A test should then show that a config write on the full tmpfs leaves no file and no temporary behind, and that the error is printed.